The four auxiliary dialog handlers (omit paths, more images, info, check updates) sit in the main dialog's public interface only so that tests can call them directly. That widens the interface and lets tests skip the real command routing. Tests should open these dialogs the way the program does, and the handlers should be private.

Today OnOmitPaths, OnMoreImages, OnInfo and OnCheckUpdates are declared public, and a comment says this is because the dialogs' tests open them on an object without a window. The tests call these handlers by name with the command id. As a result they never exercise the lookup from command id to handler that the command table does, so a wrong or missing row there would go unnoticed. I am moving the four declarations into the private section beside the other command handlers, with a short note that they live in DialogCommands.cpp.

The tests then go through the public OnCommand entry point, passing 0 as the notification code, the command id and a null control. That needs OnCommand to be public and to work without a window, which I should confirm. In this images sheet test, both calls to OnMoreImages become OnCommand(0, IDC_MORE_IMAGES, nullptr). The first test still expects a return of 0. The About, omit-paths and update-check tests change the same way.